Counting the bytes waiting in a serial port's input queue and in its output queue are two near-identical routines that have drifted apart. An input-count failure is logged, but an output-count failure is not. Both counts should handle errors and an unplugged device the same way.

Today DriverQueueCount and OutputQueueCount each do the same work. Each returns 0 when m_fd is negative, issues an ioctl (TIOCINQ or TIOCOUTQ), and clamps a non-positive result to 0. When the ioctl fails and DeviceGone(errno) says the device was unplugged, each calls RaiseDeviceGone with the port name and a phrase. The difference is what follows: only the input path then calls LogOnce(errno, ...). An output-count failure therefore goes unrecorded. That is the kind of gap duplicated code invites.

I'll pull the body into one private helper that takes the ioctl request and the "what" phrase. I declare the request as unsigned long to match the ioctl request codes. Both counts become one-line calls, so they can't diverge again. Each keeps its existing message text, "counting the input" and "counting the output". The helper gets a declaration and a comment in the class header.

The one real behaviour change is that output-count failures now reach LogOnce. A test should check three things: a failing output ioctl is logged, a closed descriptor gives 0, and a gone device still raises with the right phrase.